Tests that check the game in another language have to fill in a settings struct just to set LANG, and most cases only need LANG. The help text, key descriptions and manual pages should be checked in Czech and German as well as English. Switching language in a test should be a one-liner.

Today the only way to construct a LocaleEnvironment is to pass it a Settings struct holding lang, language and catalogues. Nearly every test wants only LANG, such as "cs_CZ.UTF-8" or "de_DE.UTF-8", and leaves LANGUAGE empty and the catalogues at the build's. The struct turns each switch into several lines of aggregate setup. The new tests loop over a table of locales and build a scoped LocaleEnvironment from c.lang on each pass: one in the key-table test and one in the install test, which runs the installed binary with locale.changes(). I would rather take the three values as constructor parameters, with the last two defaulting to "" and an empty path, than keep the struct and add a second overload. Two ways to say the same thing would be redundant.

The meaning of each field moves into the comment above the constructor. That covers LC_ALL and LC_MESSAGES being emptied, "" leaving LANGUAGE empty, and an empty path meaning the build's catalogues. The constructor stays explicit, so a bare string does not turn into a locale by accident. Any existing callers that build Settings will need rewriting; I still need to find them. The constructor's definition must change to match. The tests should pin down that --help starts with "Usage: tavlo", "Použití: tavlo" or "Aufruf: tavlo" according to LANG. Restoring the variables when the object is destroyed is what keeps the loop cases independent.